Every part of the ActiveX control that exposes an OLE interface (the embedding, the view, in-place activation, quick activation, storage persistence, IOleControl) repeats the same plumbing. Each one keeps a reference to the control object, declares QueryInterface, AddRef and Release that forward to it, and deletes copying. This duplication is easy to get wrong when a new part is added. The forwarding-to-the-control-object identity should be written once and shared by every part, and their behaviour must stay the same.

Today ControlEmbedding derives from IOleObject directly. It holds an IUnknown& outer_ and declares its own QueryInterface, AddRef and Release, whose definitions forward to the control object. It also deletes the copy constructor and copy assignment, and its header comment spells out that identity. OleControl, StoragePersistence, ControlView, QuickActivation and InPlaceActivation carry the same members, declarations and comment, word for word. The only thing that differs between them is which interfaces they implement. InPlaceActivation is the one that implements two, IOleInPlaceObject and IOleInPlaceActiveObject.

I want one base, a ControlPart template in its own header, parameterised on the interfaces a part implements. It holds the outer reference, implements the three IUnknown methods by forwarding, and is non-copyable. A variadic template is better than a plain base class holding outer_. A plain base could not supply the IUnknown overrides, because each COM interface brings its own pure IUnknown slots. The template derives from the interfaces and satisfies all of them at once, including both bases of InPlaceActivation. Each part then lists only its own interface methods and constructs the base with ControlPart(outer). ControlEmbedding keeps its other references, inPlace_, view_ and persistence_, and drops only outer_. Its constructor initialiser and the out-of-line IUnknown definitions in the .cpp files have to go, and any use of outer_ inside the parts must reach the base's reference instead. How the base names that reference still needs a look when I write it.

Tests should pin down COM identity. QueryInterface for IUnknown through any part returns the control's pointer. AddRef and Release on a part change the control's reference count. Both interfaces of InPlaceActivation still resolve through the control.